When a hub's connection is lost, the client driver answers every pending request of the device with a shutdown status before it detaches the vhci port. The kernel then sees failed transfers on a port that is about to go. usb-storage reacts by starting a reset of that port, and the driver logs "vhci_device speed not set". The kernel already gives back a port's outstanding requests when the port is detached. Pending requests should therefore go away quietly with the detach. They should be answered only if the detach fails and the port stays.

Today, in handleDeviceUnbindAckMsg, the PortCheck::Holds case calls failPendingRequestsOf with shutdownStatus and only afterwards calls detachFromVhciPort. Each RET_SUBMIT with a shutdown error reaches the kernel while the device is still attached. usb-storage treats that as a reason to reset the port, and the reset runs into the detach. A detach hands back every request the port still holds, so writing answers first gains nothing and causes this noise.

I will try the detach first. If it succeeds, I only forget the pending records without writing to the socket. There is already dropPendingRequestsOf(const UsbipSocket*), which removes records by reply socket and destroys them after the lock is released. I'll turn its loop into dropPendingRequestsIf, which takes a predicate, and add an overload keyed by hubSlot and deviceAddress. That keeps the lock handling and the deferred destruction in one place. If the detach fails, the port stays, and the kernel still waits for answers. In that case I log the error and answer with failPendingRequestsOf as before, so unlinks keep their rule. The header needs <functional> and a comment saying that dropped requests have been given back by the kernel.

The fake vhci currently records unanswered requests at detach as protocol errors. That no longer fits, so it should collect their seqnums as given back, the way the kernel does. Tests should check two things. A lost hub leaves the port free and reports seqnums 1 through 4 as given back with no answers written. A detach failing with EBUSY gets -ESHUTDOWN answers for the three submits and status 0 for the unlink, which comes after the request it names. The fake's own test should check that only the detached port's unanswered requests are given back.